The map shell's code and tests still use meaningless designer-style names: the info panel's text is `Memo1`, the hide-info button handler is `SpeedButton3Click`, the "show information" menu toggle is `N10Click` with a flag `N10ShowInfo`, the zoom slider state is `TrackBar1Position`, and the windows are `TForm2`/`Form3`. Anyone reading a test has to look up what each number means. The state fields, handlers and widgets should be renamed after what they do, and the firm-info tests updated to match. Behaviour must stay exactly the same, including the object names the UI tests look up.

Right now the firm-info tests read the panel's text lines from `core.Info.Memo1`. They flip the "show information" setting with `N10Click`, which negates `core.Ui.N10ShowInfo`. They hide the panel with `SpeedButton3Click`, which only sets `core.Info.Visible` to false. The zoom slider's position comes from `core.Ui.TrackBar1Position`. Nothing here is broken. The problem is that these names come from numbered widget slots and say nothing about their purpose, so a test like the one that hides the panel without showing information is hard to follow.

I want each name to describe what it holds or does. `Memo1` becomes `FirmTextLines`, because it is the firm's info text split into lines, or the single "Нет сведений" line when there is no file. `N10Click` becomes `ToggleFirmInfo` and the flag becomes `ShowFirmInfo`. `SpeedButton3Click` becomes `HideInfoPanel`. `TrackBar1Position` becomes `ZoomSliderPosition`. The bodies stay one-liners that are identical apart from the names, so behaviour does not change.

One alternative would be to keep the old names and add comments or aliases next to them. I'd rather not. Aliases leave two names for each thing, and the numbered names would keep spreading into new tests. A straight rename across the core, the widgets and the tests is mechanical, and the compiler will catch any place I miss.

There is a boundary I have to respect. The UI tests still look up Qt object names such as "SpeedButton12" and "TForm2", and the menu sync still addresses entries as "N7", "N10" and so on through `MenuItem`. Those strings are part of what the widgets expose, and the menu-structure and toolbar tests check them. So I rename the C++ members and types, like `TForm2` to `MapWindow`, `TrackBar1` to `ZoomSlider` and `CheckBox1` to `ByNameBox`, but I leave the objectName strings and the menu keys alone. The search flags `CheckBox1` to `CheckBox3` on `core.Search` get descriptive names as well. `core.Ui.N8ZoomOnSelect` becomes `ZoomOnSelect`.

Other code has to follow. The sync code in the map window reads these fields. The app-windows test touches `Memo1`, `Form2` and `Form3`. The info panel widget's `Memo1` becomes `FirmText`, and the picture window's image accessor gets a clearer name too. Any other caller of `N10Click` or `SpeedButton3Click` probably exists in the window's slot wiring, and that needs a look so nothing still calls the old names.

In this file the tests keep their exact assertions and only swap identifiers. A firm with no files shows the single "Нет сведений" line. An info file is read as Windows-1251 lines, with CRLF, a bare LF and an empty line in between, giving four entries. When show-information is off, the panel hides but the firm is still selected and the status text is set. Toggling it back on shows the panel again, and hiding it clears `Visible`. Centring a firm leaves the zoom slider at position 1. If these pass unchanged apart from the names, the rename has preserved behaviour.